The database helper's saves, batches and scripts each open and commit a transaction of their own, and refuse to run on a connection that is already inside one. Because of this, a pass that needs several of them to land together cannot be made all or nothing. The modify-log pass is the case at hand: its entries and its log number should be kept together or dropped together. I want a way for one thread to hold a single transaction across several helper calls. A failing helper call inside it should undo only its own work. Nothing should be kept unless the whole is committed.

Today every write path in the helper (SaveDeltas, the list form of Update, UpdateByScript and GeneralExecute) follows the same pattern. It borrows a connection through TDBConnectionLoan and returns early if the connection is already InTransaction(). Otherwise it calls StartTransaction, does its work and commits. On an error it rolls back through RollbackQuietly, or directly through FailRows or conn->Rollback(). The early return is a guard: an operation must never commit work that belongs to someone else. It also makes outer grouping impossible, because any caller that opens a transaction first gets every helper call refused.

I want a thread-scoped transaction object on the helper, TDBHelperRule::TThreadTransaction. It locks a module from the pool and registers it for the thread through TDBPool::TThreadModule, so that the helper's loans on this thread probably get the same module back; that needs a check in the pool. It starts the transaction and records the connection in a thread_local. Commit makes everything durable. The destructor rolls back unless Commit ran, then unlocks the module. It refuses to nest. If StartTransaction throws, it must unlock the module before rethrowing, or the pool leaks a module.

Inside such a transaction each helper operation still has to be all or nothing on its own. So each operation runs under a savepoint instead of a transaction. I wrap this in a small unit class that decides once whether it is nested. It is nested only when the connection is in a transaction and that connection is exactly this thread's own. A connection in a transaction for any other reason is still refused, as now, so the old guard survives. In nested mode, Begin sets a savepoint, Commit releases it, and Rollback rolls back to it and releases it. Otherwise these map to StartTransaction, Commit and Rollback. Rollback never raises and runs from the destructor if the unit is still open, which covers the early returns. FailRows and FailWhole then take the unit rather than a raw connection. I prefer this to teaching each call site about the two cases, because the four paths would drift apart.

SaveDeltas needs care. On PostgreSQL it first runs optimistically, and on EBatchFailed it rolls back and retries with a savepoint around each multi-row INSERT. In nested mode the rollback is a rollback to the savepoint, which also clears PostgreSQL's aborted state. Begin then sets the same savepoint name again, so the retry works inside the outer transaction too. SQL Server has no release, and its rollback is ROLLBACK TRANSACTION with a name. The connection gains Savepoint, ReleaseSavepoint and RollbackToSavepoint, each throwing outside a transaction.

The transaction also gets a Step that runs a callback under its own savepoint. A throw undoes the step and rethrows. There is one subtle case: on PostgreSQL a step can catch an error internally and return normally, leaving the transaction aborted. The release then fails, so I log it and roll back to the savepoint, which drops that step's work and keeps the rest usable.

Tests should pin several behaviours. A save inside a thread transaction commits only with the outer Commit. Dropping the transaction without Commit leaves nothing. A failing save or a throwing Step inside undoes only itself while earlier work survives. The PostgreSQL optimistic retry still reports the failing row when nested. A second thread transaction on the same thread throws. A connection in someone else's transaction is still refused.